Every system call on a channel currently takes a process-wide mutex that is shared with the run ending. This cost is paid on each read and write, even though the ending only needs it in the rare case of a console event. The working thread's own ending also takes that lock, even though no other thread touches a channel by then. Channel I/O should be as cheap as possible. On a console event, a read or write already in progress must still finish whole, and no new one may start. Anyone who sees the event's notice should be able to rely on the run having already started its last read or write.

Today IoGate wraps a std::mutex. Channel::open, read, write_record and finish_empty_run each hold it through a lock_guard. IoGate::lock checks g_claimed_by_event after taking the mutex and parks if an event has claimed the ending. end_run_on_event stores that flag, writes the notice, then calls take_for_ending to wait out any I/O in progress. end_run, called on the working thread, takes the gate too and never releases it. That last step buys nothing: once the working thread has won claim_ending, end_run_on_event returns at once and touches no channel. I also want to check whether any path reaches end_run while the working thread still holds the gate, for example through Channel::fail. If one does, relocking the same std::mutex there would hang or worse, which is another reason to drop it.

I replace the mutex with a dedicated gate object in its own header. It is a global io_gate, still usable with lock_guard so the channel code's lock sites only lose the call parentheses. It can be closed, and its owner can wait until it is idle. end_run_on_event closes it before writing the notice, so the notice is ordered after the last I/O began, and then waits for idle before close_and_exit. end_run just writes and exits. g_claimed_by_event and the IoGate class leave run_ending, and the header comments and park's comment are reworded to match. start_console_events prepares the gate before the signal thread exists. For the rest of the per-call cost, main unshares the descriptor table after opening the channels. If a sandbox refuses, the shared table stays and things still work.

Tests should pin down three things. An event during a long write leaves the record whole or absent. No read or write starts after the notice. A working-thread failure ends with a single diagnostic and never hangs.